The numeric codes for a chord tone's role (root, third, seventh, fifth, tension) are defined as private constants in more than one voicing source file, under different names in each. Both the plan builders and the template tables compare against the role field that chord-tone analysis produces, so the copies can drift apart from each other and from the producer without any warning. I want a single shared set of role names that every voicing file uses, with the existing numbering and voicing output left exactly as they are.

This file keeps its own anonymous-namespace constants, kGroupRoot through kGroupTension, set to 0 for root, 1 for third, 2 for seventh, 3 for fifth and 4 for tension. Every builder depends on them. firstOf scans set.tones for a slot whose role equals the group and whose required flag matches its third argument. colorToneCount counts required tones whose role is not root. buildAnthemPlans, buildGuideColorSimplePlan and buildTessaroPlan use the constants to find root, third, seventh, the altered and perfect fifths, and the tensions. The template file keeps a second copy named kRoot, kThird, kSeventh, kFifth and kTension with the same values. Nothing in either file ties these numbers to whatever fills in ChordToneSlot::role, which is probably chordToneDegrees.

The problem is the duplication itself. The order is unusual: seventh comes before fifth, and fifth is 3, not 2. That is exactly the kind of detail someone gets wrong when they copy the list into a third file or reorder one copy. A mismatch would not break the build. It would make firstOf quietly return nullptr or the wrong slot, and plans would drop out or pick odd tones.

I plan to define the role codes once as kRoleRoot, kRoleThird, kRoleSeventh, kRoleFifth and kRoleTension, in a header both voicing files already reach. The template file now includes theory/pitch_class.h, so that header or one it pulls in is probably the right home, next to the code that assigns roles. Both files then drop their local copies. I could instead have the template file reuse this file's kGroup names through voicing_plan_builders.h, but that would make one consumer the owner of a vocabulary that belongs to the producer. I considered a scoped enum too. The role field is a std::uint8_t, though, and the template initialiser lists hold plain integers, so an enum class would need casts everywhere. Plain constants keep every comparison and brace list working without edits.

The values have to stay 0, 1, 2, 3, 4 in that order, because the template lists and the role values coming out of chord-tone analysis already use that encoding. Other tests in the builders rely on numbers that are not roles: the degree checks in buildTessaroPlan (degree != 6, the 11 to 13 window for the ninth, the 14 to 17 window for other tensions) and the degree preference lists in the templates. Those stay untouched. I am also leaving firstOf's parameter names, group and notFifth, as they are, even though notFifth really means "required". Renaming them is separate work. I still need to search the project for any other file with its own role literals or another local copy, and check whether chordToneDegrees assigns roles with bare numbers that should use the shared names as well.

This is a pure rename, so every call site has to be converted at once. Any leftover kGroup or kRoot reference will fail to compile, which makes missed spots easy to find. The shared definitions must not clash with anything already named kRole in the quillex namespace.

For tests, the behaviour to protect is that voicing output does not change. Existing plan tests for anthem, guide-color-simple and tessaro, plus template scoring across a few chord qualities (a plain seventh, an altered-fifth chord, a chord with several tensions), should pass unchanged. A static_assert or a small unit test fixing each role constant to its current number would catch a future reorder directly.